When the sync library writes a file itself (placing a download, or applying a move made on another device) and the user writes that same file before the library records it, the record keeps the old content's hash. The user's edit is then never recorded, and peers asking for that hash get different bytes. The record should always describe what is actually on disk, and tests need a way to reproduce this timing.

Today `record_local_file` stats the file with `regular_file` and records the hash the caller passes, optionally with a `hashed` DiskFile. In the move path of the `Applier`, the hash comes from the content checked earlier, so a write landing after that check is named by the old hash. I plan to have the Applier read the file's state with `regular_file` before `entry_clean` and pass it as `checked`, both to the record and to the kept-name move event. Then the record can probably see that the size or time changed and hash the file again instead of trusting the checked content. That needs confirming in the rest of `record_local_file`.

To test it I need a user write at exactly that moment. I'll put a hook at the very start of `record_local_file`, before it stats the file. It reuses the `PELMAR_SYNC_CORE_FAULT` convention with a "write-before-record:<path>" plan. The plan is read at every record rather than cached, because the test sets and unsets it between calls in one process. It only acts when the path matches exactly. Appending " (written meanwhile)" changes the file's size, so the edit can be detected. The test should check that the marker is on disk and that the recorded hash matches the blake3 of those bytes, for both the placed download and the applied move.